When a test program, or any program that does not serve error boxes from its main, is asked to show an error box, it draws the box in its own process whenever a display is present and then waits for a click. On a desktop the test run hangs. To avoid this, the startup tests clear DISPLAY and WAYLAND_DISPLAY and put them back afterwards. They also have no way to check that the right error was put in front of the user. Such programs should never draw a box, whatever display there is. The message should still reach standard error, and tests should be able to read back which boxes were asked for, in order.

Today ShowErrorMessageBox, when ServesBoxes is false, calls SDL_ShowSimpleMessageBox in-process. Only if that fails does it fall back to TellUnseenBox, which writes to stderr and logs the reason to application.log. So whether a test blocks depends on the environment. That is why the startup tests unsetenv DISPLAY (and in one case save and restore it). Even then the tests could assert only on stderr text, not on which box the program wanted to show. The UiTurnPause is also taken before the branch, although the non-serving path has no need to release the UI turn if nothing waits.

I plan to make the non-serving path draw nothing. It writes the message to stderr and appends the title and message to a mutex-guarded list. A new TakeRecordedErrorBoxes call hands that list back, oldest first, and empties it. I move UiTurnPause below the branch so only the real box process path pauses. I prefer this to having tests fiddle with DISPLAY, because that is fragile, doesn't cover Wayland reliably, and leaves the env state to restore. Nothing goes to application.log on this path, since the box was not "unseen": it was deliberately not drawn. The platform test should pin that, along with stderr holding exactly each message with a newline, across DISPLAY values "", ":0" and ":97".

In this test file I drop the unsetenv and restore dance. In the second-copy test I assert that exactly one box was recorded, and that its message equals Tr("app.already_running"), which needs the localisation and platform headers. The shared temp-home fixture should drain the recorded boxes in TearDown so that one test's boxes do not leak into the next. Other callers of the old behaviour probably deserve a look for leftover environment workarounds.